Tests that reconnect to the fake controller can inherit leftovers from earlier tests: scripted replies still queued in the fake, and a connected flag that stays true even after the old link is closed. Every test should start from a clean fake and a truthful connection state, so results don't depend on test order.

Today Test::CollegaAlFake points Controllore at the fake, calls Connetti(), then clears f.Trame and f.Richieste. It leaves m_copione alone, so replies queued with Accoda by an earlier test that never used them get consumed by the next test. There is also no public way to empty that script; I'm adding SvuotaCopione() to FakeController and calling it in CollegaAlFake after connecting. That also clears anything the connection handshake itself might have queued, which fits the promise of a clean start. Separately, Connetti() calls ChiudiTutto() but never resets Controllore.Connesso. If the new connect attempt fails, the old true value survives and CollegaAlFake reports a connection that isn't there.

The simplest place to fix that is Connetti itself: it should set Connesso to false right after closing. The connect routines then set it back only on success. Whether ChiudiTutto ought to own that reset still needs a look. The header comment should state the clean-start guarantee. A test should queue a reply, reconnect, and check that the next request gets the default response. It should also make a connection fail and check that Connesso comes back false.